When the bootloader device is present but cannot be opened, the program prints a hint that only makes sense on Linux: it tells the user to install udev rules and run udevadm. On Windows this advice is useless. Windows users need a hint that fits their platform: close whatever else holds the device, then replug it. The test of that hint must expect the right text on each platform.

Today hint_inaccessible walks the paths that the backend reports as inaccessible for the vendor and product pair. For each one it writes a single HINT line to the error stream naming the device identity and path, then gives udev instructions. The driver test DeviceOutOfReachIsExplained sets the permission_denied fault and expects exactly that udev text after read_id returns 2. Now that the program builds and runs for Windows, the same message would tell a Windows user to edit /etc/udev/rules.d.

On Windows, an open usually fails because another program holds the HID interface, for example another fw_update or the service tool. So the Windows hint should say that and ask for an unplug and replug. I keep the identity and path prefix the same and switch only the tail under _WIN32, because a runtime check gains nothing when each build targets one platform. The test then needs a matching _WIN32 branch that expects the Windows sentence byte for byte, with the trailing newline, while the udev expectation stays unchanged for other builds.